Sorting a long list by a column is too slow. For a million rows, the comparison runs some twenty million times, and each run does more work than most pairs need. The goal is a faster sort that produces exactly the same order as now. Three cases must keep working as before. First, the comparison function, when a host passes it to its own SortItems outside one of our sorts, must still read the cells as they are at that moment. Second, texts around the sixteen-byte prefix length and letters beyond ASCII that fold must order the same. Third, a KListBase bound by a host to a plain CListCtrl must still sort that list.

Today CompareFunc casts its parameter back to the KListBase. If a keys' table exists, it asks for an optional result from `m_sortKeys->Compare`, and if there is none it falls back to CompareCells. It then flips the sign for descending order. Inside Compare, every call checks each key against the size of either `m_numberOfData` or `m_prefixOfData` separately before looking anything up. If the table cannot decide, it calls CompareRows. Elsewhere, Fold calls ToLower1252 once per byte, PrefixOf builds its two 64-bit words one byte at a time, and ReadSortKeys fetches each row through `m_pListCtrl->GetItem`. Every one of these runs for every cell or every pair, and that is where the time goes.

My plan is to split the comparison in two. A quick path lives in the header and returns either -1, 0 or 1, or a sentinel meaning undecided. Everything else goes into a separate member call, so the common answer sets up no stack frame and carries no optional. For the bounds, PlaceData will record how many entries it placed (zero when nothing is dense). One test of the larger offset against that count then replaces the four size checks. In the number branch, the "no number" test becomes a non-short-circuit AND, so it does not branch on the keys. Compare stays in place, built on the quick path, so its answer does not change. I could keep a single function returning optional and hope the compiler cleans it up. But splitting the work is the only way to be sure the hot path stays small.

The per-byte work goes to lookups. Folding reads from a 256-entry table filled once by ToLower1252, so it matches that function for bytes above 127 too. PrefixOf reads each eight-byte half with memcpy plus a byte swap on little-endian machines, which keeps the first byte as the most significant. Reading items will go through a virtual call that by default sends the message to the list. According to the comment I am writing, a window class that binds this one can pass the message straight to the list's procedure.

The edge cases that matter are these. Data outside the placed range must fall through to the slow path. An empty list must leave the placed count at zero. A number key that is kNoNumber must stay undecided. Two prefixes that are equal and fill all sixteen bytes must defer to the full text. Outside a sort, `m_sortKeys` is reset, so the comparison has to reach CompareCells and read the live text.

The tests should pin each of these down. After a split sort, I change a cell to "Z" and hand CompareFunc to the list's own SortItems, expecting B_S1, A_S2, Z. The random pool gets texts just under, at and over sixteen bytes, differing only in case, plus 0xC4/0xE4 words, all checked against a search from the start of the list. A minimal subclass bound to a host's CListCtrl sorts numeric depths into -1, none, 3, 7, 12.5, with "none" read as 0. The row carrying item data 12 must end up first.